Converting UTF-8 and ASCII text into the library's wide string type does more work than it needs to. The output string grows one character at a time, and plain ASCII bytes go through the full multi-byte decoder. Exif text is mostly ASCII, so these conversions should be quicker. The results must stay exactly the same.

Right now FromUtf8 starts with an empty PlWString and appends to it as it goes. Every byte goes through DecodeUtf8, including single bytes below 0x80. FromAscii also appends one character at a time, with no size hint. UTF-8 never produces more UTF-16 units than it has bytes: one to three bytes give one unit, and four bytes give a surrogate pair. So reserving `length` up front is a safe upper bound.

For a byte below 0x80 I can push it directly and move on. This must produce exactly what DecodeUtf8 would have produced for that byte, including a zero byte, which should still be appended rather than stop the loop. Invalid sequences and multi-byte sequences keep using the existing path. In FromAscii, the reserve needs a null check, because the loop already accepts a nullptr. Tests should cover mixed ASCII and multi-byte input, embedded NULs, and invalid bytes, and check the output is unchanged. Exif text tests should also keep passing.